In a packaged install, the launcher's single-instance guard is keyed to the working folder, not to the player's data folder where launcher.conf and errors.log actually live. Two launchers started from different folders can then both work on the same files, and one can undo the other's update. The guard should cover the folder the launcher really works on.

Today main builds SingleLauncher from QDir::currentPath(). Config picks its baseDir differently: playerDataFolder() when vestrahal::kPackaged is set, else QDir().absolutePath(). Outside a package the two agree, because both are the working folder. In a package they do not. Two launchers started from different working folders each claim their own lock, yet both read and write the same launcher.conf under $XDG_DATA_HOME. Meanwhile the lock sits in whatever folder the player happened to start from.

Rather than copy the kPackaged condition into main, I want one static on Config, launcherFolder(). Both the Config constructor's baseDir and main will call it, so the lock and the files can't drift apart again. It has to be static because the lock is claimed before any Config exists. QDir then goes unused in main, and main needs config.h instead. SingleLauncher's comment also needs updating, since in a package the executable no longer sits beside launcher.conf. A test should check that launcherFolder() matches a fresh Config's baseDir in both modes.